The sources no longer match the project's formatting rules. Some lines in the JPEG decoder and its header are broken early although they fit on one line, while a line in another file runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the affected files brought in line with the current formatting style, with no change at all to how anything behaves.

The declaration and definition of `JpegDecoder::decode` are wrapped after `Image& image`. The `tjDecompressHeader3` call in the decoder is split before `&colorspace`, and the `tjDecompress2` call is split before `width`. Those breaks follow a narrower column limit than the one the project now uses, probably because the formatter settings were widened and these files were never reformatted. The same rule works the other way in the JFIF check: the `check_app0` condition is too long for the limit and must be split after the `p.size() != 14 ||` clause. So this is not a fix to any one line. It is running the formatter across the files that drifted and accepting what it produces. Hand-picking breaks would drift again the next time someone formats.

Nothing semantic changes. The arguments, their order, the `TJFLAG_STOPONWARNING` flag, the `TJPF_BGRX` pixel format, the `width * 4` pitch and the error paths through `tjGetErrorStr2` all stay exactly as they are. The header comment on `decode` and the `[[nodiscard]]` attribute are also untouched. The declaration in the header and the definition should change together, so the two copies of the signature keep reading alike. Other files may drift the same way, and they still need a pass with the formatter. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.